If the front end ends the run while PlayModule is waiting on the vertical retrace, PlayModule never unregisters the SongEnd row observer. The player can then be left holding a pointer to a local that no longer exists. The observer must come off on every way out of the function.

Right now PlayModule registers SongEnd::OnRow with AddRowObserver, passing the address of the local `end`. It then loops on vga::WaitRetrace and calls RemoveRowObserver only after the loop finishes normally. The added comment says the front end can end the run from inside a wait. That probably happens by an exception or some other non-local exit out of WaitRetrace, though I still need to check exactly how it works. When it happens, the remove call is skipped and the observer list keeps the address of `end` after the stack frame is gone. Any later row callback would then write into dead stack memory.

I'm tying removal to scope with a small local struct. Its constructor registers the observer and its destructor removes it. This way unwinding cleans up without my having to guess every exit path. Wrapping the loop in try/catch would have to know the exit mechanism, and it would be easy to miss a path. The struct is declared after `end`, so it is destroyed first, and the observer is removed while `end` is still alive. Before this, the remove call came before StopPlayer. Now it runs when the function returns, after StopPlayer and ShutdownMusic. I should confirm that RemoveRowObserver still works after ShutdownMusic. StopPlayer and ShutdownMusic themselves are still skipped when the run is ended early, and that needs a look too. A test should simulate ending the run during a wait and then check that the observer list is empty.